The tuning host and the test-side host each bring up the Quoin stack by hand: database, driver, logger, then shell. They then tear it down again by hand. The two copies have already drifted. The test fixture ignores every error code on open. The tool checks each step, but its cleanup sequence is private to it. I want one place that defines how the stack is opened and closed, so both users share the same order, the same early-stop-on-error behaviour and the same cleanup. Future changes to the stack should then only need to be made once.

Right now this file defines its own Host struct with four raw pointers. openHost opens the database, driver and logger in turn and stops at the first non-zero KuCommonError. It then builds a KuShellConfig from the three handles and opens the shell. closeHost closes whichever handles are non-null, in reverse order. The test fixture repeats the same sequence inline. It discards every return value and closes everything unconditionally in its destructor. Nothing stops these two copies from drifting further apart.

I am moving the open and close logic into a shared quoin_host.h that provides a QuoinHost struct plus quoinHost_open and quoinHost_close. In this file I can just alias Host to QuoinHost. The rest of main and serveStream keep receiving a Host*, so their call sites do not change. I keep the partial-failure contract: on a failed open, main still calls close, and close must tolerate handles that were never opened. The shared close therefore probably needs the same null checks as the current closeHost. The shared struct also has to keep a shell member, because the fixture reads handles.shell. I still need to check that anything here that touched host->database or host->logger finds matching field names.

The test fixture changes too. It wraps QuoinHost and aborts if open fails, instead of carrying on with null handles. A test should pin down two things: open followed by close leaves every handle null, and close right after a failed or partial open does not crash.